Two preview behaviours are wrong. After a preview is linked to different printer settings (or to none), it still reports the view page size from the old settings instead of forgetting it. And printing from a preview window that is not showing and has no document only reports the missing document, without first preparing the window as printing normally does. Both should behave consistently, and tests should pin them down.

After BeginDoc and EndDoc, TplPrev sets ViewPageWidth to PaperWidth, a positive value. SetplSetPrinter probably replaces the settings pointer and leaves the view page width and height as they are, so they describe paper the preview may no longer use. I could recompute the size from the new settings instead. But when the argument is nullptr there is nothing to compute from. Resetting both dimensions to zero is simpler and lets the next EndDoc set them again. Print probably checks DocumentRecorded first and returns early with a message, so PrepareForm never runs when there is no document. I want PrepareForm to be the first thing Print does, before the document check, and the "no document" report to stay a single message.

The tests should pin down three things. First, with settings linked to nullptr after EndDoc, ViewPageWidth and ViewPageHeight both read 0. Second, a subclass that overrides PrepareForm and records DocumentRecorded at each call shows exactly one call that saw no document. Third, exactly one message is shown. To count messages without a real dialog, the tests need a recording sink installed for the scope of the test through the preview messages header. I still need to check whether that hook already exists or has to be added, and whether Print's message calls go through it.